Constructing a Session always builds the frame forwarder, and its network manager needs the application object. Decoding capture files never forwards anything, yet it still pays for this. Session should work without an application object when forwarding is never used, and keep forwarding live frames when it is.

Right now the Session constructor makes m_forwarder up front with std::make_unique<Forwarder>(). It connects LiveClient::frameLogged to a lambda bound to the forwarder object that calls forwardFrame. The header's forwarder() just dereferences m_forwarder. Building a Forwarder builds its network manager, which wants the application object, so a file-only decode has to provide one it otherwise doesn't need. My fix is to create the forwarder lazily: forwarder() moves out of line and makes the Forwarder on first call. readSettings goes through forwarder() when sids or influx is on, and so does korvex7-decode --live. I'd rather not keep eager construction and patch over it with an application object in the file path.

The frameLogged connection can't use the forwarder as context any more. It may not exist when the constructor runs. So I bind the lambda to this and skip the call when m_forwarder is null. Frames logged before anything asks for the forwarder are then dropped, which fits: nothing configured forwarding yet. In readSettings, the errorString read after start() fails can still use m_forwarder directly, since forwarder() has just created it. I should add the header comment saying why it is made on first ask. A test should build a Session and decode a file with no application object. It should also check that live frames still reach the forwarder once it has been started, and that frames logged with no forwarder don't crash.